The test endpoints under /admin/ (faults, token expiry, the feed answer, acting as another client, the clock) answer any request that reaches the loopback port. Listening on loopback alone does not limit them to programs on this machine. A web page open in a browser can reach the port too, either through a name of its own that resolves to the loopback address, or by simply sending a request. These endpoints should obey only local programs that address the service by a loopback name and its own port. Everything else should get 403 and change nothing, because these endpoints can alter the service's state at will.

Today admin_routes() builds each route directly from its method, pattern, handler and the trailing flag. Nothing looks at the request's headers, so any request that reaches the port is served. Two properties of browser traffic let me tell it apart from a local program. A page that reaches the port through its own name carries that name in Host. A browser also adds Origin to every request a page makes with a body. A local test program sends neither.

I will put the check in a wrapper, admin_route, that every admin route goes through. It answers error_reply(403, …) before the handler runs. Putting the check in each handler would repeat it and could be forgotten for the next endpoint. A server-wide check would also touch the /api routes, which should stay as they are. The rule in local_program has three parts. Any Origin header is refused, whatever its value, including "null". Exactly one Host header must be present. The lowercased Host must equal 127.0.0.1, localhost or [::1] followed by ":" and c.impl.port. Because I require an exact match instead of a prefix or suffix match, the check refuses names like localhost.rebound.example, a Host with no port, and a port that only ends with ours, such as "1" followed by the port. Lowercasing lets LocalHost pass. The header comment in the file also needs to mention this restriction.

The test enables admin_endpoint and sends each refused header set to /admin/act/, /admin/faults/ and /admin/tokens/expire/. Each must get 403. It then checks the side effects: the folder was not created, and the quota endpoint still answers 200, which shows no fault was installed and the token still works. Finally it checks that 127.0.0.1, localhost, LocalHost and [::1] with the right port each succeed in creating a folder.